Failures in the product screens, such as saving the current product before a new one is inserted or before the package list opens, are reported through the sales module's failure helper. Registers that are not sales, like products, should report errors through the same general failure dialog the rest of the application uses, titled "Feil". That way messages look the same everywhere and the product code no longer depends on sales helpers for error display.

In ProductScreens, when a post or insert on the product table fails, the code passes p.lastError() to sales::ReportFailure and then returns. The same happens in ShowPackageList when posting pending edits fails. The product register reaching into the sales namespace just to show an error is a poor dependency. I am replacing the sales-level helpers with the generic ShowFailure from foundation/ask.h, which takes the message and a window title. I pass "Feil" explicitly in every call so the dialog looks the same at each site.

The control flow stays the same: each failure still returns right after the message. Only the display path changes. This file needs the foundation/ask.h include. The sales helpers are probably used elsewhere too, so the product list form, the line editor, the package, EAN and bulk-line code should all move to ShowFailure in the same pass. The vetoed-insert guards keep suppressing the dialog. A test should check that a failed insert or post shows one failure with the dataset's error text and leaves no half-inserted row behind.